The --state record keeps each page's lastmod date under a hash. Until now that has been a hash of the page's bytes (format "linkloom-state 1"). Runs now want the record keyed by a hash of the page's content, so that a change that leaves the content alone does not move its date. Today, switching kinds would make every stored hash look different, and every page would get a fresh date on the first run after the switch. A record written with one kind of hash has to keep carrying dates over to a run that records the other kind, and from then on it should be written in the run's own kind.

Today LastmodChooser asks for contentHash whenever a record is present. Decide takes page.facts.contentHash, looks up the recorded date under that hash, and notes the page back under the same hash. That works only while the file and the run agree on what the hash covers. The state file is moving to a header that names its kind: "linkloom-state 2 content" or "… bytes", with version 1 treated as bytes. A record read from an older or differently configured run can therefore hold byte hashes while this run records content hashes. If I keep using contentHash for the lookup, every page misses. Every date then falls back to the sources, which is exactly the churn the record exists to prevent.

The fix is for LastmodRecord to report two kinds: EarlierKind for what the loaded file holds, and Kind for what this run writes. The chooser then uses the right hash for each step. In the constructor it sets needs_.byteHash or needs_.contentHash for each of the two kinds, so only the hashes it will read get computed. A small static HashOf(facts, kind) picks the matching optional. Decide looks up with the earlier kind and notes with this run's kind, which moves a record across kinds in one run without losing dates.

I considered simply always hashing both kinds and trying both on lookup. That would cost extra hashing on every run and blur which hash a line means. Letting the record declare its kinds keeps the cost to one hash in the usual case. The `recorded` gate needs care. I make it depend on this run's kind of hash being present, since that is what gets noted. The lookup then dereferences the earlier kind's hash. That is only safe because the constructor requested both kinds whenever they differ. I'll leave a comment in Decide saying a change of kind moves no date.

The test double, MemoryRecord, needs overrides for EarlierKind (settable, defaulting to Content) and Kind (Content). Without a record the chooser should ask for neither hash. With a same-kind record it should need contentHash but not byteHash. A new test should pin the crossover. With a bytes record it needs both hashes. A page whose byteHash is 7 finds the 2001-02-03 date. That date is then noted under contentHash 9, not 7. The StateRecord tests also change: the constructor now takes a kind, the header becomes "linkloom-state 2 content", and a bare "linkloom-state 2" line is refused.